The automated player gets stuck on screens it does not recognise. It only ever tries a right-click in the middle or Enter, and it loses seconds after ordinary clicks waiting for a picture that may never come. It should get past unknown screens sooner and more reliably.

At present, click_to_picture waits up to 3000 for a new picture after every click before settling. When a click changes nothing, which is common, that whole wait is wasted. On an unrecognised screen, play_screen cycles through notes.unknown_tries. Two turns out of three it right-clicks at 320,240 and waits 200 for a picture. The third turn it presses Enter and waits 30. Some screens probably need a plain left click to dismiss them, and neither fallback gives one. I want a left click at 630,470, a corner where no screen has a control, tried first in the rotation, then the right click, then Enter. Such a click should be harmless on any screen.

Shortening the wait in click_to_picture to 600 only works if settling after a screen change happens somewhere else. In the player tick, the wait for a new picture to go still is moving out of the busy check and into a fresh-screen flag that runs once the hand is idle. A test should confirm that the three fallbacks rotate in the new order and that a click on an unchanged screen returns after the shorter wait.